The build command's progress bar ends at 100% with "ready to play", but `build` plays nothing; it only writes the translation. The final report should say the translation is built. The terminal output around the bar also needs to stay tidy: once the build finishes, the bar's line should end cleanly, without a stray blank line when that line has already been closed.

Today `build_progress_bar` passes every report straight to `translator::draw_progress_bar`. At the end, `build_native` reports `progress(kDonePercent, "ready to play")`. That wording belongs to a launch, not to `cmd_build`. I will keep the translator's wording for launches and translate only in the build command's own callback. Any report at or above `kBuiltPercent` (100) shows "translation built", and earlier reports keep their own text. Matching with `>=` instead of `==` also covers a report that ever runs past 100. I considered changing the text inside `build_native`, but that would take the wording away from launches that share it.

After `build_translation`, `cmd_build` always prints "\n" to stderr. With the translator's lines now going through `print_line`, which probably closes an open bar first, that unconditional newline could leave an empty line. `end_progress_line` only writes the newline while the bar's line is still open, so I call it instead. The bar functions are moving out of the header that `translator/build.hpp` names and into `translator/progress.hpp`, so the include changes too. I should check whether anything else here still needs `build.hpp`. A test should pin down that a 100% report reads "translation built", that lower percentages keep their text, and that a finished build leaves no doubled newline.